The tray update popup lists the changed pages with their addresses as links. When an address is very long, the popup is laid out wider than the screen, and part of it, often including the end of the line and the footer, falls off the edge where nobody can read it. The popup should stay within the width of the screen it is shown on by shortening only the displayed text of links that are too long. Each row must keep its full address, because a row is keyed by its link's text. Popups that already fit must not change.

Today CMainFrame::ShowUpdatePopup joins header, lines and footer and passes the HTML straight to ShowTooltipAt, so the tip's width is whatever the renderer measures for the widest line. A link's text is the whole address, which has no blanks to break at, so one long address sets the width for the whole tip. The tooltip already works out the screen it places the tip on. That is a helper, VirtualScreen, in the anonymous namespace, which falls back to the primary screen's metrics when the virtual-screen ones are zero. But nothing uses that width to bound the content.

I'll have the tip fit the HTML itself before showing it, through a public FitLinksToScreen that ShowUpdatePopup calls on the joined HTML. The stored m_strPopupLines stay untouched, so the row keys still hold whole addresses. VirtualScreen moves into the class as a protected static, so the new method shares the placement's idea of the screen without a second copy. The room for text is the screen width minus twice Sizes().marginCx, minus anchorHeight (a tip turned left or right puts the anchor strip beside the body), minus a positive m_nShadowX, floored at zero with std::max. Measurement has to match what is drawn, so I'll measure each candidate with m_renderer.MeasureHtml on a DC from GetDC(m_hWnd), released afterwards. The shortening logic goes into a separate FitLinkTexts in a new HtmlLinkFit header that takes a width-measuring callback. That keeps it pure and testable without a window, rather than burying string surgery in the tooltip class.

Edge cases: HTML that already fits must come back unchanged. Several long links may each need trimming. The room can be small or even negative on a tiny screen, so FitLinkTexts must still end. Tests should pin down FitLinkTexts with a fake measure: unchanged input when it fits, only link texts shortened (never the hrefs), and a result within the room whenever shortening can achieve it.